When the source font family list is built for a non-CJK locale, the platform's generic sans-serif name is turned into a real family by constructing a QFontInfo. That loads a whole font engine with its fallback faces, which nothing ever draws with. It costs start-up time and can only happen on the GUI thread. On Linux the family should be worked out cheaply and only once per process, from any thread, so start-up can resolve it in parallel. The answer must still match the family Qt itself picks.

Today `sourceFontFamilies` resolves the sans-serif alias on every non-CJK call. It builds a QFont with the SansSerif style hint and asks QFontInfo for its family. QFontInfo has to load a font engine, and that engine drags in its fallback faces only to report a name. It is tied to QFontDatabase, so the GUI thread must do it, and the cost lands on the critical path of showing the first window.

Where fontconfig is available I'll ask it directly. I parse "sans-serif" with FcNameParse, then run FcConfigSubstitute and FcDefaultSubstitute the way Qt's own matching does, call FcFontMatch, and read FC_FAMILY index 0. Each pattern has to be destroyed on every path. A null parse, a null match or an empty family falls through to the existing QFontInfo route, which also stays the only route on other platforms. I wrap this in an accessor returning a reference to a function-local static. Static initialisation is thread-safe, so the value is resolved exactly once and callers share one object. That lets the start-up code resolve it on its preload thread beside the font configuration and translation tables. The start-up comment and the header's thread-safety note need updating to say this: any thread may ask first where fontconfig answers, otherwise the GUI thread only. The start-up code also has to actually make the call.

The test should call the accessor first from a std::thread, so the thread path is exercised. It then compares that result with the family QFontInfo reports for a SansSerif-hinted font, which pins agreement with Qt's choice. Finally it checks that two calls return the same address, proving the value is cached once.